The printed report's graph is hard to read on its own. The response and THD+N curves differ only by colour, so on a black-and-white printout they cannot be told apart. There is no legend saying which curve is which and no titles on the axes. The page also carries no footer, so a loose sheet shows neither which software version made it nor where it sits in a multi-page report. I want the THD+N curve drawn so it stays distinct in black, a legend, axis titles, and a footer with the version and "Page N of M".

The test harness records what the report draws as a list of page calls. Each call has a kind (pen width, pixel, line, text, new page, end), coordinates, and for text the string and font. The curves() helper starts a new curve whenever the pen is set to 20 device pixels. It then collects each pixel, and the end point of each line, together with the pen width in force. A line's dashing is not tracked, so nothing checks that the two curves look different apart from colour. The graph-font text count is pinned at 16: 14 scale labels and 2 decade labels.

Once the report gains a legend, each legend entry draws a short piece of line in that curve's own pen, so the reader sees the same mark as on the graph. That pen is the 20-pixel one, so curves() would open an extra curve for each legend sample and break every test that indexes drawn[0] and drawn[1]. I could give the legend a slightly different pen so the helper skips it, but then the legend would stop matching the curves. Instead I tell the two apart by position. The legend sits under the plot box, so I drop any collected curve whose points all lie below y 8000. A curve that is empty stays in the list; only a non-empty one made entirely of low points goes.

To check that the curves differ in black, each recorded point gets a dashed flag. It comes from the line call; pixels always count as solid. The curve test then requires every point from the second onward to be solid for the response and dashed for THD+N. Index 0 is skipped because the first entry may be the starting pixel, which carries no dash.

The text count also moves. The graph font now covers three axis titles, the two legend names, and the footer's version string and page number. That makes 23 texts at size 9, up from 16, and the body-font count at 12 stays 21. The footer needs the version and probably other run details that the record and DUT text alone do not carry. So reportPdf will take an optional pointer to the RunRecord, and the batch path will pass the run through writeResultFiles and ResultSources. Whether the version comes from that record or from a build constant still needs a look on the report side.

One edge case is the page count. The two-page test compares the first page call for call against the same page rendered alone. That page's footer now reads "Page 1 of 1" when alone and "Page 1 of 2" when a second page follows. The comparison has to accept exactly that substitution and still match every other text, kind and coordinate, so any other drift in the first page is still caught.